The spectrum and phase figures from GetFFTValues can come from the wrong samples. When the audio device has already finished the buffer recorded as playing but its done notice hasn't arrived yet, the byte offset runs past that buffer's end. The analysis then starts at the beginning of the next buffer instead of where playback actually is. The spectrum should come from the frames actually about to be heard, matching them to within a dB and a degree.

FillSampleBuffer starts at playback.playing_index and clamps the byte offset to whole stereo frames. It walks forward through the ring of WaveBufferView entries, reading one channel per frame until it has n windowed samples. After the first buffer it resets offset to 0. If offset_bytes is larger than the recorded buffer's valid length, the inner loop reads nothing from it. The next buffer is then read from its beginning, but the device is really offset − bytes into it. So the window lands early, and the phases, which move quickly at audible frequencies, come out wrong.

My fix is to carry the excess forward: subtract the buffer's byte count from the offset rather than zeroing it, so a long overshoot can even skip several buffers. I also mask the per-buffer length down to a multiple of 4. That way the subtraction keeps the offset frame-aligned and the channel selection doesn't drift. Capacity still caps bytes. Empty buffers with null data still pass their length into the subtraction, which is probably right since the device counts them too.

Separately, the relaxed atomic sample load is moving into a shared header so other readers can use it. I'm replacing the local LoadSample with LoadSharedSample from mp3/dsp/shared_pcm.h. A test should play a two-tone stereo file through the headless device, with 1 kHz on the left and 4 kHz on the right, wait for queued buffers, and request a Hann FFT. It should then pull the same number of frames and check that the amplitudes and loud-bin phases match a double-precision reference within 1. The phases are what pin down the position.